The start-up code mixes naming styles. Helpers that exist only inside this one file, such as the one that hands a game file to an instance already running, the splash stub, the exception box and text, the exception-catching wrapper and the teardown, are written in PascalCase. That makes them look like the program's public entry points and like the carried-over API names around them. The same mix shows up in helpers inside the test files. File-local helpers should read differently from public names, so a reader can tell at a glance what is private to a file. Behaviour must not change.

The start-up file holds a handful of small helpers that only this file uses. HandOverToRunningInstance passes the game file named by the first argument to the window of an instance already running. ShowSplashWhenAsked returns 1 for now. ShowException puts up the standard error box, with ProgramData->AppTitle as its caption when ProgramData exists. ExceptionText turns an ERegistryException carrying a file name into the localized failure text and gives any other exception's what() as it is. RunShowingExceptions runs a callable and shows whatever escapes it. TearDown deletes ProgramRegistry and clears the pointer. All of them are spelled in PascalCase. So are RunFirstInstance and RunZellora, and so are names like ProgramData, UREGistry and DynamicText, which come from the program's carried-over API.

Because everything looks alike, nothing tells a reader which names are local plumbing and which are entry points or shared types. The fix I want is a convention: helpers local to a file start with a lowercase letter, and public names keep PascalCase. The alternative the code might suggest is to leave the names alone and rely on an anonymous namespace to mark them private. That only helps someone who scrolls up to find the namespace. The case of the name carries the information at every call site, including deep inside the nested lambdas in RunFirstInstance.

The change here is purely a rename: handOverToRunningInstance, showSplashWhenAsked, showException, exceptionText, runShowingExceptions and tearDown. I leave RunFirstInstance and RunZellora as they are, since they are the start-up's entry points. RunZellora is probably called from main. I still need to check whether RunFirstInstance is referred to from outside this file before deciding it counts as public. The constant kHandOffRetryMs already follows its own constant style, so it stays.

Every call site has to follow. The nested runShowingExceptions calls, the catch path that writes exceptionText(error) to stderr when a termination signal is pending, the tearDown call before mainForm.reset(), and the hand-off call in RunZellora's already-exists branch all need updating. Nothing about the order changes here. tearDown still runs before the main window is destroyed, and the window still goes before the instance lock is released. Since this is a template and lambdas, a missed call site fails at compile time rather than silently, which makes the rename cheap to verify.

The same convention goes into the test helpers. Lines, Refusal, OnWhite, PackageDescription, Write, ExpectRefusedInBounds and ExpectToolRefuses become lowercase. For a few of them a plain lowercase form would be too generic or could be confused with a variable or a common member name. So I give those a small preposition instead: linesOf, refusalOf, writeInto. Test names in the TEST macros and shared fixtures such as DescriptionText, DescriptionValue and RunLimited stay as they are, because they are not local helpers of one file. I still need to check the other files for stray PascalCase local helpers so the convention holds across the project and not just where I happened to look.

No behaviour changes, so no new test is needed. What matters is that the whole project builds and the existing tests pass unchanged. That covers the hand-off to a running instance, the mosaic description refusals, the editor export and the hostile-file tests that exercise the renamed helpers. If a build anywhere fails on an old name, that points to a call site I missed in another file.